The draw editor and game editor dialogs (TTirages and TJeux) still expose their buttons as public fields named Button1 to Button4 and SpeedButton1 to SpeedButton4. Their internals use opaque names like StringGrid1 and DateTimePicker1. Tests have to remember that Button3 means "Supprimer" and SpeedButton4 means "last", and they can reassign the pointers. I want these dialogs to give read-only, descriptively named access to the Fermer, Ajouter, Supprimer and Valider buttons and to the navigation bar. Call sites should then read clearly, and a widget cannot be swapped from outside. The draw editor tests must keep passing against this interface.

Today TTirages declares `QPushButton *Button1, *Button2, *Button3, *Button4` and `QToolButton *SpeedButton1..4` as public members. A trailing comment is the only thing that maps them to "Fermer", "Ajouter", "Supprimer", "Valider" and to first, previous, next and last. The grid and date field are already reached through `grille()` and `champDate()`, but those accessors return private members still named StringGrid1 and DateTimePicker1. The private slots are StringGrid1Click, Button2Click, Button3Click and Button4Click. TJeux has the same layout. In its constructor it builds a `ui::BarreNavigation` into a local variable and copies its four tool buttons out into the SpeedButton fields.

The cause is simply that names were chosen by position rather than meaning. The fields are also public and writable, which the grid and date field already avoid. In this test file many clicks carry a comment to say what they do, and one typo in a digit would click the wrong button without any warning.

I'll keep the pattern that `grille()` and `champDate()` already set up. There will be const accessors `boutonFermer()`, `boutonAjouter()`, `boutonSupprimer()` and `boutonValider()` backed by private members with a trailing underscore. For navigation, I won't add four more accessors that just repeat what the bar already offers. Instead I'll keep the `BarreNavigation` itself as a member and expose it through `navigation()`. Callers then use its `premier()`, `precedent()`, `suivant()` and `dernier()`. The copying step in the constructor goes away, and the bar remains the single owner of those buttons. Since BarreNavigation is only forward-declared in the headers, this test file has to include "ui/BarreNavigation.hpp" to call `dernier()` and `precedent()` on it. The games test gets the same include. The private slots get renamed to AfficheLigne, Ajouter, Supprimer and Valider. The members become grille_ and champDate_, and every constructor use of them is updated.

In this test file the edit is mechanical, but I'll check each call carefully. Button1 becomes boutonFermer, Button2 boutonAjouter, Button3 boutonSupprimer and Button4 boutonValider. SpeedButton4 becomes `navigation()->dernier()` and SpeedButton2 becomes `navigation()->precedent()`. One call site is easy to miss: `QTest::mouseClick(t->Button4, ...)` takes the widget pointer directly, not through `->click()`. It has to become `t->boutonValider()`, and the accessor returns a `QPushButton*`, so the overload still resolves. Behaviour must not change, so the signal connections stay wired to the same buttons. Only the names differ.

Other parts of the project may still use the old public fields, and those need a check. TJeux's own test file and anything else that reaches into these dialogs would break at compile time, which at least makes leftovers easy to find. I expect the compiler to catch every miss, because the old names disappear entirely.

As for tests, the existing scenarios already pin down the behaviour I care about, and they should pass unchanged apart from the renames. Adding through boutonAjouter should put today's date in the focused date field. Valider with duplicate numbers should give the message "Il y a deux nombres identiques". The sequence dernier then precedent twice should leave the selection at 2. Supprimer should drop NombreLignes to 3. The mouse-click path on boutonValider after an incomplete date should produce exactly one ui::kRefusDate message and keep focus on the date field. Together these show that each accessor returns the button actually connected to the matching action, which is the point of the rename.